Two test tables in the cipher disk and open request tests are laid out differently from what the project's code formatter produces. Running the formatter over the file rewrites these spots. That leaves noise in every later change to the file and makes any format check fail. The tables should be laid out the way the formatter wants, so a formatting pass leaves the file untouched. No test input, expected value or behaviour should change. This is purely a layout cleanup.

The file has two hand-laid tables that the formatter would lay out differently. In UnalignedWritesAgreeWithAPlainImage, the pieces array of offset and length pairs wraps over two rows with plain single spaces. The formatter aligns braced initialisers into columns, so {1, 1} is padded to line up with {20000, 30000} below it, and {4090, 12}, {100, 9000} and their neighbours line up too. In EveryLengthIsChecked, four table rows build their byte vector with an immediately invoked lambda. At present the description string, the opening "[&] {" and, after the closing "}()", the expected code 87 share lines. The formatter wants the string on its own line, the lambda starting on the next line, and 87 on its own line after "}()".

I am adopting the formatter's output exactly. Bending the code into some other shape by hand would just get rewritten on the next run. Splitting the lambdas into named helpers is also tempting, but that changes structure and is more than a layout fix needs. The members of each initialiser stay in the same order, so the Piece values and the expected status codes do not move.

The risk is changing meaning by accident. Each lambda body has to stay word for word the same: the pop_back, the 'x' written at kOpenInfoNameOffset plus good.size(), the NUL at offset 6, and the 60000 copied to kOpenInfoNameLengthOffset. Nothing else needs to change. The check is that the tests build and pass as before, and that a second formatter run changes nothing.